When a player joins a running game, or a peer drops out and comes back, the others only learn about its tank from a connect record. That record carries some state values and an active flag, but not enough to place and restore the tank as its owner currently has it. Separately, numbered game records that go missing can be noticed, but there is no way on the wire to ask a peer to send them again. Both needs matter: returning tanks should reappear where they really are, and lost game messages should be repaired instead of silently dropped.

Right now GameMsgFromWire treats every record the same way. It copies type, time and sender, clamps count to the range 0 to WIRE_DATA_VALUES, and maps the recipient through the connection table. The mapping loop has no break, so the last matching entry wins. ConnectRecord is the only record that describes a tank. It fills tankState from the tank's state array and sets tankActive. Nothing carries position, angles, effects or how long ago the tank last fired, and no record can name ranges of numbered records to resend.

For the snapshot I want the tank's position and angles, throttle, the three condition values starting at TS_DRIVE, the powerup kind and time left, active, the four effect values, and a reload age. These are probably more values than the ordinary data array holds, and the ordinary path clamps count to WIRE_DATA_VALUES. So I will lay the values as raw floats over the words from data through tankActive. I take the start with offsetof and add a static_assert that the end lands exactly on WIRE_HEAD_BYTES, so a layout change breaks the build instead of the protocol. Both directions use memcpy on the raw bytes. GameMsgFromWire hands any SMSG_TANK_STATE record to the new decoder before the generic path runs, which means the count clamp never cuts the snapshot short. The decoder builds a GMSG_TANK_STATE message with TANK_STATE_VALUES values and the record's time, and it keeps the sender. The table lookup becomes a small shared helper so both paths keep the same last-match rule. The encoder sets recipientAddr to the sender, so the receiver maps the record onto the sender's own tank.

There are some edge cases. If the tank has no state array, or stateCount is below TANK_STATE_COUNT, I send neutral values: throttle 0, conditions 1, powerup values 0. I do not send the absolute timer. The clocks differ between copies, so I send the send time minus timer in unsigned arithmetic, which wraps cleanly, and the receiver subtracts that age from the message time. Because anyone can send a record, the receiving side should reject a nonsense age. That check belongs in the game's handler, which needs its own look, along with the handling of the new message type.

The resend request stores up to RESEND_RANGES pairs of first and count as raw uint32 words in data, with the number of pairs in count. Any ranges past the limit are dropped. Reading is the untrusted direction. There I clamp count to the range 0 to RESEND_RANGES and cap each range's length at a caller-supplied maximum, so one request cannot make a peer flood its send history. I should confirm that data really has room for six 32-bit words, and a static_assert there would be cheap.

Other code has to change with this. The header needs the declarations and the range limit, and it includes the sequence-window header for the range type. The peer protocol has to send a state record next to each connect answer, answer resend requests, and ask for missing records. The game has to apply GMSG_TANK_STATE to the tank.

Tests should cover several things. A tank encoded and decoded should come back with the same values. The defaults should apply when state is missing or too short. The reload age should survive timer wraparound. GameMsgFromWire should route tank-state records to the new decoder and map the object through the table. For resend requests, a round trip should work, more than RESEND_RANGES ranges should be truncated, negative or oversized counts should be clamped, and any range longer than maxCount should be capped.